When a stats database row holds an integer column value outside the 32-bit range, which can happen if the row is damaged or hand-edited, loading lessons currently keeps only the value's low bits. That can turn 2^31 into a negative speed, and 2^32 + 200 into a believable 200 that nobody would question. Such out-of-range values should instead read as the nearest 32-bit value, the largest or the smallest int. A bad number should then stay visibly extreme and never pass for a real one.

The integer helper in the lessons stats table reads each integer column with longLongIntForColumnIndex and casts the result straight to int. That cast wraps. A value just past INT_MAX comes out as a large negative number, and 4294967496 comes out as 200. Speed, mistakes, accuracy, difficulty and layout index all go through this one helper, so any of them can silently pick up a plausible wrong value. The program itself only writes 32-bit values, so this only happens with a damaged or forged row. The comment on the helper should say that too.

I could drop the row the way an unparseable timestamp drops it, or I could reject the value outright. I prefer clamping with std::clamp<long long> to the int limits. Clamping keeps the row and keeps the rest of its data. A saturated value also stays obviously extreme, which is what matters here: wrapping can land anywhere, including on a believable value. The clamp happens at the 64-bit width, so no narrowing occurs before the bounds are applied. Values inside the range pass through unchanged, and a NULL still reads 0, as the comment on the helper says.

The test should set all five integer columns of a single row to each stored value and check that loadAll returns that row with every field equal to the expected clamp. The cases I want are 2^31 and 2^32 + 200 above the range, −2^31 − 1 and −2^32 below it, and INT64_MAX. I also want INT_MAX exactly at the limit and a small negative such as −17, to show that in-range values, negatives included, are untouched. The test file needs <limits>, and so does the source file.